The analytics thread's Start and Stop hold the run mutex for the whole of starting the worker, queueing the stop marker and joining. A second Start or Stop from another thread then blocks for as long as the join takes, and any lock taken inside those calls can deadlock against it. Only the run state should be under the lock, and a failed start must leave the object startable again.

Today `m_runMutex` guards a plain `m_running` flag, but both methods keep the lock across the calls out. `Start` holds it through `m_worker.Start()`, and `Stop` holds it through `m_queue->PushStopMarker()` and `m_worker.Join()`. Joining can take as long as the thread's last ping, and every other caller of `Start` or `Stop` waits on the mutex all that time. If the queue, the worker or anything the thread does on its way out takes a lock that a waiting caller holds, the two probably deadlock. A bool cannot tell "running" apart from "someone is mid-transition", so I can't just drop the lock early.

I'll replace the flag with four states: stopped, starting, running, stopping. The lock is taken only to check and move the state, through a small `SetRunState` setter, and the calls out run with it released. A `Start` that finds anything but stopped returns. A `Stop` that finds anything but running returns at once, which covers a second `Stop` racing one that is already joining. If `m_worker.Start()` throws, the state must go back to stopped before rethrowing, or the object would be stuck in starting for good. The header comments need the same wording. Tests should pin down three things: a concurrent `Stop` returns promptly while another `Stop` is joining, a throwing start leaves a later `Start` working, and repeated start/stop cycles still work.